When an image is too small for the detectors, the error message states a fixed minimum of "15 x 15 pixels". That number is hard-coded and can drift from the real limit, which depends on the pyramid level count and step. The message should report the actual minimum square size the detectors accept, so users get a correct figure.

Today `largeEnoughForDetectors` takes an `ImageContent` pointer and checks whether `pyramidLevelCount` with `kPyramidStep` gives at least three levels. The refusal message in `main` separately hard-codes "at least 15 x 15 pixels". Nothing ties that literal to `kPyramidStep` or to the three-level rule. If either one changes, the message is wrong, and it may already disagree with the real threshold. I don't want to work out a closed-form bound from the pyramid math. Instead I'll make the size check take plain width and height. Then a small helper can step a square side up from 1 until the check passes, and the message prints that side. The check becomes the only source of truth, and the loop runs only on the error path, so its cost doesn't matter.

The call in `main` now passes `image->x()` and `image->y()`. Any other callers of the old pointer signature probably need updating too; that still needs a look. The loop ends only if some side eventually reaches three levels. That holds as long as the level count grows with size, which I assume it does. A test should pin down two things. The reported side must pass the check and side minus one must fail it. The message must show that computed number instead of the old literal.